A save can write a project that its next open refuses. The save only checks that the archive stays under what a project may hold, counting a picture the writer happened to store once at each place that names it. The open is stricter: it also judges the file's texts and pictures against what a file of its actual size may expand to. So a project with one large picture named in many places can save without complaint and then fail to open. A save should judge the written data exactly as an open will, and refuse before anything is written, so that whatever saves opens again.

Today `HLArchiveMeasure::mostBytesOf` parses the written binary property list and returns one number. That number is the file's size with each merged picture counted at every place that names it. It looks only at data objects (kind 0x4) and at arrays and dictionaries (0xA, 0xD), and returns 0 when the bytes are not such a list. `writePackage` takes the larger of that and the encoded size and compares it to `kMaximumDataSize`. Nothing else the open checks is tested at save time. That gap is the cause: the least size, the values and the expanded byte count that the reader judges never reach the save.

I want one parse that yields a whole measure of the file as written, the same kind of `HLArchiveMeasure` a tally produces. It should carry values, expanded, leastBytes and mostBytes, with the largest left empty. Then the save can hand it to `HLKeyedUnarchiver::problemOf` and throw "It would hold …" the way the open would refuse. I prefer this to adding a second scan next to `mostBytesOf` or to reading the file back after writing it. A single walk keeps both the offsets and the validity checks in one place, and refusing before the write leaves nothing behind. So I replace `mostBytesOf` with `measureOf`, which returns an all-zero measure for anything that is not a valid list.

That means texts count too. ASCII strings (0x5) take a byte a character and UTF-16 strings (0x6) take two, so the byte bound must hold for both length and bytes. For dictionaries I check the length against the room divided by references and then by entries per item, rather than doubling first, so a huge length cannot overflow. I also refuse a trailer whose object count exceeds the bytes between the header and the offset table, since every object takes at least one byte there. A short, truncated or foreign buffer still yields zero.

Tests should pin down two things. In the writer test, `measureOf(written)` must agree with the tally's measure on all four fields, whatever the writer merged. In the hand-built merged list, mostBytes stays at the unmerged sum, leastBytes is the file's size, values is 4 and expanded is 12: the picture's four bytes at each of three places. Garbage and a one-byte-short file still give a mostBytes of 0. At package level, a picture repeated across many timeline items must either be refused at save with the "texts and pictures of" message and no file left behind, or open again.